A damaged or crafted sound file can name an absurd sample rate or a huge size, and converting it then tries to allocate a vast buffer or divides oddly. Such waves should be refused with a clear error before any conversion starts, because normal sounds are small.

Right now ConvertWaveData only refuses a zero source rate. It upsamples by ToRate / FromRate, so a tiny source rate multiplies every frame enormously, and out.resize in ConvertRate then asks for a gigantic buffer. The downsampling factor adds FromRate and half of ToRate in 32 bits, so a rate near 2^32 wraps around and the factor becomes 0. I want to reject any source rate outside 1000 .. 192000 Hz as "File format not supported". I also want to work out the output size up front, with a ConvertedWaveSize in the header that follows the same bit, channel and rate arithmetic in 64 bits. With that, ConvertWaveData can fail with "The wave is too long ..." when the result would go past MaxConvertedWaveBytes (64 MB), before anything is allocated.

Capping the input length instead of the output is not enough, because upsampling is what makes the output grow. The size helper has to match ConvertRate's integer factors exactly, including the rounded divisor when the rate goes down. I will also widen the arithmetic inside ConvertRate to 64 bits. The guard on a zero rate should move to To.SamplesPerSec, since the source rate is already range-checked. Tests should pin down: rates of 999 and 192001 are refused, a rate at each bound is accepted, output just over the cap raises the "too long" error, and ConvertedWaveSize equals the actual output length for each kind of conversion.